The CPU speed query only returns the measured speed value. The plugin host also reports conditions that came with the measurement, and those are thrown away. Callers need the speed together with those conditions so they can tell how trustworthy or qualified a reading is.

Today TCPU_Speed::CallSpeed returns a plain std::uint16_t. It runs SpeedHost::Run on the first host with the plugin list. On the Value outcome it hands back result.value and drops result.conditions, even though the host has already gathered them. The cause is simply the narrow return type. I could add a second accessor or an out-parameter, but that would either mean running the host twice or leaving awkward mutable state on a const method. So I am replacing the method with Read(), which returns a small Reading struct holding both the value and the conditions.

The error paths stay as they are. LoadFailed still throws Exception with kCannotLoad, and any refusals are prefixed to the detail. The header needs the Reading type declared, and every CallSpeed caller has to move to Read() and use the value field. Those callers still need a look. A test should check that the value and conditions from a Value outcome both arrive unchanged, and that LoadFailed still throws.